The description reader now honours a "wordorder" key, both at the top level and on each variable, but the checker does not know about it. It flags the key as unknown and says nothing when the value is something the model rejects, such as a wrong letter case. The checker should accept valid word orders at both levels. It should report a bad value the way the model treats it, and warn when the key has no effect under VelmorBUS RTU.

At present VariableChecker::checkEntry checks the flags, checkInputHasEffect, the address and the registers, and never looks at "wordorder". On the reader side a variable's order is read with WordOrder::fromName, and an unknown name fails the whole file. So a checker that stays silent lets a file through that the model then refuses. I am adding checkWordOrder to VariableChecker, and a twin to DocumentChecker for the top level. Each takes the scalar text, or an empty string for a non-scalar, tests it against KeyCatalog::isWordOrder, and on failure emits KeyCatalog::unknownWordOrderFinding. That helper is shared so that both levels word the choices, and the case-insensitive "did you mean" hint, the same way. The per-variable outcome text says the model can neither read nor write the variable, and the top-level one says the model refuses the file. A valid order under VelmorbusRtu only earns a warning, because that protocol ignores it. The top level reuses checkNotReadHere for this.

The check is an exact-case match, so "abcd" is an error with a hint toward "ABCD", and "legacy" is lowercase. Both the key lists and the long forms ("byteorder", "endianness") need the new key. Tests should pin down an error for wrong case with its suggestion, an error for a non-scalar value, silence for a valid order under Modbus, and the RTU warning.